The JACK end-to-end test of the main window covers the easy paths and a few single failures, but it never checks that what the run windows report matches what actually reached the Matrix or the synth's memory when the synth misbehaves. I want it to cover several cases. A receive should meet garbled, dropped and over-long replies. A verified send should meet patches the synth does not keep. The synth should vanish in the middle of a send and then come back. Each time, the report should be checked byte for byte against the synth's saved memory. Other simulators may share the JACK server, so the test must aim detection and ports at its own synth.

Today the test builds everything through a `test::JackRig` helper. It checks four things: that detection follows the simulator, that a long reply is cut, that runs end when the synth vanishes, and that single patches reach the synth. Detection is not aimed at anything. `detectionFollowsTheSimulator` skips itself if another simulated DeepMind happens to be on the server, and nothing keeps the test's ports on its own client. The claim that matters most to a user is that the run report tells the truth about what reached the synth. The checks stop short of that: no run meets garbled or dropped replies, and no verified send meets a synth that does not keep what it is given.

I'll build the `test::MainRig` directly, with an `RtMidiBackend` and a `DeepMindSim` started under a client name that includes the process id. While `detect()` runs, I'll catch the `portsListed` signal, then set the link's output and input ports to the names containing that client. This keeps every run on the test's own synth even when other simulators share the server. Detection still has to report "DEEPMIND DETECTED", so `startSim` only succeeds if that is shown. The synth saves its memory to a file in the rig's directory. `savedMemory()` asks a running sim to save, or reads what it wrote on exit.

The small helpers move into this test. `open` clicks a window's opener and picks the visible window, because one closed earlier may not be gone yet. `ran` clicks and waits until the button is enabled again. `receive` and `send` build on those, `fill` puts distinct records in the chosen banks, and `ShownReport` returns the summary label followed by the lines of the report list. `init` calls `SetVerifySends(false)` and `initTestCase` turns on `QStandardPaths` test mode, so the verify setting neither leaks between tests nor touches real settings. The grid-drop prompt check no longer belongs here; the mock-port test covers a drop on MIDI OUT. Whether `JackRig` is still used elsewhere needs a look.

The receive test first runs under `--garble-every 5` and `--drop-replies 40`. It must still end with "Received 128 of 128", a full bank B in the matrix, at least 25 garbled lines and exactly one drop in the sim's log, and no prompt. Then `--drop-replies 7,8,9,10` shows that two programs in a row unanswered end the run. The test pins the exact three report lines, checks that A-8 keeps its earlier patch and that bank A holds 7 patches, and expects the single no-data message. The long reply case stays at the end of this test.

The verified send runs under `--refuse-dumps 5,6` and must report 126 of 128 matched, naming C-005 to C-006. Ticking the box must also leave `VerifySends()` true. The export's Send to DM should then come up with verify ticked, go to G-100 with bytes 8 and 9 retargeted, read back 1 of 1, and leave G-100 empty in the librarian.

The vanish case is the hardest. With `--vanish-after-dumps 512`, the sim's last "stored" line is D-128. The report's "Stopped after" slot must be at or past D-128, so nothing stored is missing from what the report calls sent. Its last line must end " to H-128: not sent". After closing that window I'll wait until it is really destroyed before restarting the sim. The next send of bank H must then deliver all 128 patches starting with H-001, byte for byte in saved memory. Last, with the sim stopped, detection must disable both MIDI buttons, skipping only if another simulator answers.